When the update address in the settings is not an https address, the program quietly falls back to the built-in address, so the user never learns that the setting is wrong. A bad setting should be reported to the user, not swapped out silently. The built-in address should still apply when nothing is set.

Today updateUrl() returns the built-in address when the "checkupdate/url" key is absent. It returns an empty value unchanged. Otherwise it parses the value in QUrl::StrictMode and quietly substitutes the built-in address if the value does not parse, is not https, or has no host. That substitution hides a mistake the user made, and it does so in the one place that cannot tell the user anything. The update checker is where a refusal belongs: it parses the address itself, can tell "no server set" apart from "wrong scheme", and can show a box naming the address.

So I reduce updateUrl() to a plain read with the built-in address as the default, and I drop the QUrl include. An empty stored value still comes back empty, and the checker probably treats that as "no server" without a message. The https, host and parse checks now rest entirely on the checker, so I still need to look at how it treats an https address with no host, or one that only fails strict parsing. I also reword the comment on the built-in example host, since the checker never contacts it. Tests should confirm three things: an absent key yields the built-in address, an empty one stays empty, and a non-https one comes back verbatim and leads to the refusal message.